When the pump selection window's "select by duty" step finds no pump that meets the criteria, the list just comes up empty with no explanation. Users need to be told why nothing was listed (type, material, excess head, oversized range, or no pump at all) and what setting would list one.

Right now Button4Click walks the nga table and marks each pump with dutyPointMarks for the given flow and head. It then refreshes the names and the series picture. If the filtered table ends up empty, the window is silently blank. The catalog rows are already read in that loop, so I can collect each one as it passes: its head line, its series D, and its cast and steel prices. I prefer that to re-querying the table afterwards. With that collection, a pure function in the calc module can decide what would have to widen. It tries the other type, then the other material, then a pump with head to spare, then one whose range is too large, and otherwise reports nothing. Keeping that logic in the numbers module lets it be unit-tested away from the UI.

In the form header I declare a private nothingFound that builds the message. The message names the flow, the head, the type and material criteria read from pv(), and then the hint. An out-of-range type falls back to "все типы". Tests should pin the widening order in nga::widening. They should also check that an empty selection produces exactly one message, and no message when a pump is listed.